Player names and chat texts from other players are stored and shown exactly as received. A text with control characters can send escape sequences to another player's terminal or garble the screen. Such characters should be neutralised before anything from the network is stored or echoed.

Right now add_log_entry copies texts verbatim and only cuts them at 79 characters. Names reach the player table through copy_cut in the session code and through player_created, which memcpys raw name bytes. Chat arrives as a TextMessage and goes to handle_text unchanged. So any byte below 32, or 127, ends up on screen, and for chat the relay path passes it on as well. I want one small helper declared next to add_log_entry. It walks a NUL-terminated string and turns every control character into '?'. I compare on unsigned char so that high bytes are left alone. Substituting a visible character instead of dropping it keeps the lengths and the 79-character cut unchanged.

The call sites are the log's copy_cut, the session's copy_cut, player_created after the name copy, and the chat case before handle_text. The header comment on add_log_entry must stop saying "verbatim". A test should confirm that codes 1–31 and 127 become '?'. It should also confirm that 32, 126 and bytes of 128 and above survive, and that the string still ends at the same NUL.